The timeout message that waitBlocking throws, "The operation timed out.", is a fixed literal that can never be translated. It is shown to users like the other error texts across the app, which are being made translatable, so it should go through the app's translation system too.

Today waitBlocking runs a local QEventLoop until the task finishes or the optional timeout fires. If it hasn't finished, it throws Error built from a QStringLiteral. That text reaches whoever shows the error and stays English whatever the locale. The other places that build Error or FileError messages are being moved to QCoreApplication::translate with a context named after the owning class or file, such as AtomicFile, SnapshotStoreError and AppUpdateDownload. This is a free function template in a header, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a plain context, "BlockingWait", and add the QCoreApplication include.

The text stays byte-identical, so it works as the source string and nothing changes without a translation loaded. Because the function is a template in a header, lupdate probably still picks the call up, but I should check that it does. A test can pin that a timeout still throws Error with "The operation timed out." when no translator is installed.